When the wet signal is oversampled, it comes out later than the untouched dry signal. At partial mix settings the two copies then sum out of time and comb against each other. I want an option that brings the dry copy in time with the wet one before mixing. It should hold for every oversampling factor and on every instruction set the processor may pick.

Today ConsoleChain runs the wet copy through drive, colour EQ, OversampledSaturation and the noise floor. It then hands the raw dryBuffer straight to DryWetMix, so the oversampler's latency shows up only on the wet side. The fix is a dry-side stage that delays the dry copy to match the wet path's lateness. It follows an alignedMix atomic<bool>, read once per block, and uses the same factor exponent the saturation used. That factor is computed once per block through OversampledSaturation::factorExponentOf, so wet and dry can never disagree mid-block.

The delay's inner loop belongs with the other hot kernels in Kernels::Set, as an alignedDry member next to saturate and oversampler. That way it is chosen once at prepare per SimdPath and never inside the sample loop. Adding the member means forPath (plain and default), avx2() and avx512() all have to fill it in. Each uses functionsFor with the lane type that path's oversampler uses.

Tests should pin two things. First, every path gives identical bits for the aligned dry path. Second, with the aligned mix on, a 50% mix of an impulse lines up at each oversampling factor.